The `plot` command can draw the SWR, the return loss or |Gamma| of a step against frequency, and none of these shows the power a lossy matching chain actually wastes. A network with lossy parts can look well matched by SWR and still throw away a good part of the power before it reaches the loads. I want `plot` to draw the transducer loss in dB: the mismatch loss plus what the chain dissipates up to the selected step. It should be chosen with a `--tl` option that works like `--rl` and `--gamma`, and it should be listed in the help text.

Right now `RunPlot` takes `--rl`, `--gamma` and `--log` as boolean flags and rejects `--rl` together with `--gamma`. It also rejects `--log` with either of them, because the logarithmic axis only applies to the SWR. The quantity is picked with a chained conditional that ends at `ResponseQuantity::Swr`. The plot gets its data from `ResponseSourceOf(doc)`. The plot code now has a `TransducerLoss` quantity, and `ResponseSource` has a `chainLossDb` vector that the transducer loss adds to the mismatch loss per step and load. The CLI has no way to ask for this quantity, and no way to make the source carry that dissipation.

I'll add a `transducer` flag read as `--tl` alongside the other flags. There are now three mutually exclusive choices. A pairwise check for each combination would get clumsy, so I'll sum the booleans and reject any total above one. The message then names all three flags: "--rl, --gamma and --tl exclude each other". I'll extend the `--log` check to include `transducer`, since a log axis is still only meaningful for the SWR. The quantity conditional gets one more arm before the SWR default. The ordering doesn't matter, because the exclusivity check has already run.

For the data, I'll pass `transducer` into `ResponseSourceOf(doc, transducer)`. The band plot canvas makes the same kind of call, passing whether its quantity is `TransducerLoss`. I'd rather have the source compute the chain's dissipation only when it's asked for than always fill `chainLossDb`. That work walks the whole chain for every load and step, and every other quantity ignores the result. I still need to check that `ResponseSourceOf` takes the extra parameter with that meaning. Per the header, an ideal chain leaves `chainLossDb` empty. The layout code only adds the loss when the vector has entries covering the step, so for a lossless chain the curve falls back to the pure mismatch loss.

The usage line changes to `[--rl | --gamma | --tl]`. The description says the loss is in dB and is made of the mismatch loss plus the power the chain burns up to the step, matching what the header says about `TransducerLoss`. The `--limit` path doesn't change. The limit lines still go through the same value conversions, and `SwrLimitIn` and `GammaIn` now handle the transducer case. The y-axis is `Transducer loss (dB)` with tops from 0.5 to 20 dB.

Tests should cover several things. `--tl` with `--rl`, with `--gamma`, or with both gives the new usage error. `--tl` with `--log` gives "--log is for the SWR only". `plot --tl` on a document with a lossless chain draws the mismatch-loss curve. On a chain with a lossy part, the plotted value at a load is higher than the mismatch loss alone, by roughly the chain's dissipation up to the selected step. That last case also shows that the `transducer` argument really reaches `ResponseSourceOf`. It's also worth checking that the plain SWR path still matches its earlier output.